Wheel diameters, axle diameters, spring length and spring thickness are each read from the design's text fields right where they are used. Part geometry and cut-part generation each do their own fallback to zero. This risks two views of the same design disagreeing about a dimension. Every consumer should get these numbers the same way, from one shared interpretation of the design and its material catalogue.

Right now partGeometry calls floatOr(..., 0.0f) on DriveWhlDia, OtherWhlDia, DriveAxleDia, OtherAxleDia and SpringLength, then passes each result to heldInches. It gets spring thickness through springOf(design, catalogue). CutPartsOf makes its own floatOr calls for the wheel and axle diameters to build its WheelShape values. Each call site decides for itself how to parse and what to fall back to. Adding another field or changing the rule means hunting down every copy. I'll move that parsing into one ParseDesignNumbers(design, catalogue) in model/DesignNumbers.h, returning a DesignNumbers struct. Both consumers then read fields from it. I could instead keep calling floatOr inline, or expose springOf more widely, but that keeps the parsing logic duplicated.

Spring thickness depends on the catalogue, so the parser takes the catalogue too. CutPartsOf passes ws.catalogue. Blank or unparsable text should still come out as 0.0, as it does today. The all-wheel-drive case in CutPartsOf keeps reusing the drive wheel. A test should check that ParseDesignNumbers gives zero for empty fields and the catalogue spring's thickness, and that partGeometry and the wheel shapes in CutPartsOf use the same values. Other floatOr call sites probably need a look too.